Changing the selected 24Cxx chip or loading an image on the EEPROM page is slower than it needs to be, and the checksum display makes it worse. The whole image is summed on every grid model signal, and a chip change fires more than one. The sums label also grows with its text, so each new sum makes the whole window lay itself out again. The checksums should still follow whatever the grid shows, but be taken once per change and shown without disturbing the rest of the window's layout.

Right now ShowImageChecksums is connected straight to the grid model's modelReset, and to dataChanged whenever the roles do not include Qt::BackgroundRole. A chip change signals twice, so the CRC-32 and the 16-bit sum are computed twice over the whole image. On a large chip like the 24C512, that costs more than the grid's own repaint. Separately, lbSumas is an ordinary label with no fixed size. A new string can change its size hint, and that triggers a layout pass over the whole window, roughly a millisecond on a chip change.

For the repeated work, I want to coalesce rather than filter signals by hand. A single-shot QTimer with a zero interval, owned by the window as checksumsTimer_, does this. Every qualifying signal just restarts it, and the sums are taken once at the next pass of the message loop, however many signals came before. The BackgroundRole exception stays, so marking differences still never recomputes. For the layout, I give lbSumas a fixed size. The width is the font's advance for the widest text, "CRC32 DDDDDDDD, suma 0xDDDD", plus a small margin, and the height is its size hint. That way a new sum only repaints the label. The header needs a forward declaration of QTimer and the new member.

The cost is that the label is now updated asynchronously. Tests that read lbSumas right after a read or a file load, such as the read-chip flow and the failed-verify flow, have to call QCoreApplication::processEvents() before checking the text against ChecksumText(ChecksumsOf(...)). Those tests then pin down that the sums still match the image once the loop has run.